The ELF symbol table reader gives up on a read that a signal interrupts, so symbol lookups can fail at random. The same positioned-read loop is copied in three places, and only some copies retry. Every reader should retry interrupted reads in the same way.

The symbol table's read helper first checks the range with contains. It then loops over ::pread and returns false whenever a call yields zero or less. A -1 caused by EINTR therefore counts as a failed read. The image reader and the export reader each have their own loop that retries on EINTR and builds a Failure with the name and strerror text. I'll move that loop into the RegularFile unit as Platform::readAt, taking a void* buffer and a name for the message. All three readers can then call it, rather than patching the third copy.

The symbol table only reports success as a bool, so it passes an empty name and converts the Result to bool; the message is dropped there. Its unistd.h include gives way to the RegularFile header. The export reader's local readAt goes away, and its calls become Platform::readAt; its char* buffers convert to void* without a cast. The image reader passes start + offset. Reading past the end still has to fail, and a size of zero should succeed. A test should cover both cases. If it's feasible, a test should also interrupt a blocking read with a signal that has no SA_RESTART and check that the read completes.